The end-to-end desktop used by the tests gives programs a loose environment, with only the display named. A run can therefore pick up whatever session bus, home, runtime folder or locale the test host happens to have. We want every program shown on the test desktop to start from a clean, known environment. The suite should run in two setups: a desktop with a session bus of its own, and a minimal system with no bus at all. On the bus setup it should check that the program actually connects to the bus.

Right now the EscritorioX class has only a default constructor. It holds the Xvfb server, the openbox manager and the display name. Entorno() builds the environment for programs, and that environment probably still inherits from the host. So a program under test may find the developer's own session bus or home. That makes results depend on the host, and the no-bus case is never tested. I'll make the environment start from nothing: the display, a fresh home and runtime folder under a QTemporaryDir (m_raiz), and a UTF-8 locale. The bus choice becomes a constructor argument, an enum Bus with values Sesion and Ninguno, defaulting to Sesion. With Sesion, IniciarBus starts a private dbus-daemon (m_procesoBus) and records its address in m_direccionBus so Entorno() can pass it on. With Ninguno, no bus address is given at all. The teardown has to stop the bus process along with the server and the window manager, and it needs the same bounded waits.

I'm making it a constructor parameter instead of a setter, because the environment has to be fixed before anything starts. The test builds the desktop from the ZUMBA_BUS variable, and CTest probably needs a second registration with ZUMBA_BUS=ninguno. To check the bus case, ProcesosEnElBus() lists the PIDs connected to the bus. The test waits until the program's PID shows up there. On the no-bus run it must skip that check.